The Win32 test file for the main window no longer matches the project's formatting style. Many lines run past the column limit the formatter now enforces, and several small helpers such as MenuEnabled and Click keep their whole body on one line, which the style no longer allows. As a result the formatter reports this file, and any later edit to it picks up unrelated whitespace changes. The file should be brought in line with the formatter's output, with no change to what any test checks, so that reviews show only real changes.

The file is a set of GoogleTest cases that drive the main window directly. It has small helpers (Listening, MenuEnabled, PumpUntil, Click), a TErrorBoxes class that answers the process's dialog boxes, SaveScreenshot, and InTheTray. Several lines are long. The EnumWindows callback's visibility test and its FAnswered lookup are single long conditions, the GetDIBits call packs every argument onto one line, the caption table in StartsRunningThenHidesIntoTheTray crams seven pairs into three lines, and the expected error texts sit on a wide initializer. MenuEnabled and Click also put their bodies on the same line as the signature.

None of this is a logic problem. The formatter is now set to a narrower column limit and no longer allows short function bodies on one line, so this file is flagged wherever it goes over. I want to run the formatter over the file and accept what it produces, not reformat by hand. Hand-placed breaks would simply be undone the next time someone runs the tool. Two other options are to raise the limit again or to wrap the test in formatting-off markers. Either one would leave the test file inconsistent with the sources around it, which are being reflowed the same way: the TForm1 constructor and control creation, the registry reader, and the file helpers.

A few results of the formatter look odd, and I will keep them anyway. When a lambda is passed in the middle of an argument list, as in the PumpUntil calls, the tool breaks right after the opening parenthesis. A call as short as the one waiting on a lambda that always returns false therefore ends up on two lines. The trailing comment "Timer1 never armed" stays attached to its statement after the rewrap. The range-for over caption pairs becomes one pair per line, which is actually easier to scan. The long conditions are split at the || and != operators, with return TRUE on its own indented line. The behaviour of those early returns in the callback is unchanged.

What I must check closely is that only whitespace and line breaks move. Every string literal has to come through byte for byte: the Italian captions, "Server non in funzione", "Could not bind socket. Address and port are already in use." and "'abc' is not a valid integer value.". So must the timeouts of 300 and 3000, the #32770 class name check and the GetDlgItem id. A changed literal would quietly change what the test asserts. I will also confirm that the ternary in InTheTray, now split across two lines, still picks IsWindowVisible when the tray icon is showing and IsIconic when it is not.

The matching sources are reformatted at the same time. Most of what happens there is the same reflow, for example the ShowErrorBox lambda signature and the CreateFontW calls. Anything in those files that goes beyond whitespace needs its own review and should not be read as part of this cleanup. The error box text and the empty title that the test expects come from ShowErrorBox, so that source probably needs a look to be sure it still passes an empty title.

No new test is needed. The existing Win32 cases should pass exactly as before, since their assertions are untouched. The thing to lock in is formatting itself: a formatter dry run in check mode over this file, and over the other Win32 sources, should report nothing. That keeps the file from drifting again.